The rasterizers need the current render list, the ordering-table heads, the callback slots and the texture slots every frame. Today they can only reach them through the render-buffer allocation header, which also carries pool sizes, pool kinds and the allocation and binding entry points. Drawing code therefore depends on the allocator just to read frame state. Please give the frame state a home of its own that drawing code can include directly. The allocation module should still create, bind and free these objects, and their lifetime and layout should stay exactly as they are now.

This header does two jobs. It declares the allocation side: pool capacities, the POOL_* kinds, GeometryPool, init and free of the buffers, pool binding, texture-slot setup, bump allocation and the pool lookups. It also declares the frame state the rasterizers consume. That covers the RenderList record with the static_assert keeping it 4-byte sized and aligned, ORDERING_TABLE_SIZE, ORDERING_TABLE_BYTES and CALLBACK_SLOTS. It also covers current_render_list and set_current_render_list, and the accessors ordering_table_heads, callback_slots, texture_slots and texture_count. Behind those accessors, the implementation keeps the ordering table, current list, callbacks, textures and texture count inside its private RenderBuffers struct.

That pairing is the problem. The dispatcher and the fills only read the list and its side tables, yet they must pull in the whole allocator interface and call functions to reach plain pointers. I want one shared record that both sides include: a render_state.h with a RenderState reached through render_state(). It holds the current list, the ordering table, the callback slots and the texture slots. RenderList and the table-size constants move there as well, because they describe what readers walk, not how the memory is obtained.

I could leave RenderList here and only add accessor wrappers. Then drawing code still depends on this header, and nothing improves. I could also move the constants but keep the pointers private. But the rasterizers are the main readers, and a single shared record is simpler than four getters and a setter. The allocation module keeps ownership: RenderBuffers keeps the pool descriptors, record indexes, masks and owned_list. It binds a reference named shared to render_state() and writes the ordering table, current list and callbacks through it.

The lifetime rules must survive the move. init_render_buffers still allocates the pool descriptors first (-4), then the ordering table (-1), the list with its packet area (-2) and the callback table (-3). On each failure after the pool descriptors it calls free_render_buffers, which must leave every shared pointer null. free_render_buffers frees the callbacks, releases the pools, frees the owned list and then clears shared.current. That order matters, because release_pool uses the current list to unbind members before the pool block goes away. The RenderList layout assert has to travel with the struct, since the packet area starts directly after the record on a 4-byte boundary. The "null before init and after free" promise now belongs to the shared record's fields rather than to functions.

Anything still calling the removed functions has to change. That means current_render_list, set_current_render_list, ordering_table_heads, callback_slots, texture_slots and texture_count. Their callers still need a look and a switch to the shared record. The texture slot table and count probably move into the shared record as well. init_texture_slots and free_texture_slots stay declared here, and their implementation needs checking so they write the shared fields. The remaining comments here about the current list, such as the one on bump allocation, still hold.

A test should check the shared state across the cycle. After a successful init, current points at a list whose first_packet and write_position sit just past the record, with PACKET_END at the write position. The ordering table and callbacks are non-null and every callback's extra word is zero. After free, or after each failing init, all of them are null again. Releasing a bound pool while a list is current should clear that list's members for the pool kind.